A project file now carries its own settings: page size, margins, tab depth, scale, dpi, sheet count and so on. The command line refuses bad values for these, but a project can hold anything. A zero or negative page width, a non-finite number, margins that leave no printable area, an absurd dpi or a sheet count out of range would then reach a run unchecked. I want settings from any source held to the same limits as the command line. Any fault should be reported as one clear message that names the offending setting by its project-file key.

Right now the only range checks on settings sit in the command-line layer, so they only apply to values typed as options. A project replaces the given settings wholesale with opened.run.settings, which means nothing vets what a hand-edited or damaged file contains. Zero or infinite lengths would probably turn into divisions by zero or runaway loops much further down, where the error would make no sense to the user. I want a single function in the job layer, settingsProblem, that returns "" when the settings are fine and otherwise a message about the first bad key, written as "key: ...". It will sit next to chooseScale and typed, and the project reader or the run will probably call it after loading. That call site still needs a look.

The checks are driven by a table of key, optional value and whether zero is allowed. That keeps the message format uniform and makes adding a setting one line. margin, foldShut, flatFold and dialogFoldShut may be zero. Every other length must be finite and greater than 0. Unset optionals are skipped. For a non-finite value I say "a number that is not finite" instead of printing inf or nan through to_chars. After the per-key checks come the cross-field checks: twice the margin must be less than both page width and page height, dpi must not exceed kMostDpi, and fitSheets, when set, must lie from 1 to kMostFitSheets. Both constants go in the header so the command line can share them instead of repeating literals.

Tests should cover these cases: a zero page width against a zero margin, NaN and infinity in both kinds of field, margins exactly half the page (which must be rejected, since the comparison is >=), dpi just above the limit, fitSheets of 0 and of one past the maximum, and valid defaults returning "". The first problem in table order is the one reported.